Several view and form tests repeat the same hand-written loop. Each one walks a list of rows or group choices and copies one field into a vector so it can be compared with an expected list. In the day view test the task row ids are gathered by a fixture helper, and the appointment row ids are gathered by an inline loop. Replace these copies with a single shared test-support way to project a range onto a vector. The assertions should say what they compare in one line, and new tests should not need yet another loop.

In the day view test, the `taskIds()` member loops over `view.taskRows()` and pushes each `row.id`. The sort-order test builds the same kind of vector again, inline from `view.appointmentRows()`. Only the element type and the source differ. The phone book, person form and group/row tests have their own versions of this too: `descs`, `ids`, `listedIds`. So this is duplication, not a bug. I want one generic helper in the shared test support, which the fixtures already draw `Records.h` and `ScratchDir.h` from. It takes a range and a projection and returns a vector of the projected values.

The projection should accept a pointer-to-member such as `&TaskRow::id` as well as a lambda. Then the simple cases read as `collect(view.taskRows(), &TaskRow::id)`. The index-based views, which only offer `rowCount()` and `row(i)`, can pass an iota range with a lambda. That needs an invoke-style call rather than plain function-call syntax. The element type of the result has to come from the projection's result type. With that, `&AppointmentRow::id` gives a vector of int32_t, and `&GroupChoice::desc` gives strings.

Once `collect` is available, I drop the `taskIds()` helper entirely and call it directly in the assertions. Keeping a one-line wrapper around it would add nothing. The expected vectors stay as they are, and so does the "by start, equal starts newest first" message, which stays attached to the appointment assertion. The behaviour under test is unchanged. The tests should still pin down the order `{a, c}` after deleting the middle task and `{halfPastEight, alsoNine, meeting}` for appointments. Those orders only hold if the helper keeps the source order, so it must not sort.